Reminders fire for parcels whose newest tracking event is long past. After an update, every forgotten parcel in the book is reminded of at the first round. A parcel never collected from a station is reminded of every day, forever. Parcels that have been quiet for more than 30 days should get no reminder.

Today dueReminder parses the newest event time and works out how many seconds it is older than now. It then checks the stage against the limits from days.station or days.quiet. Nothing caps how old the event may be, so an ancient parcel always passes the "waited" test. I'll return nullopt early once secs exceeds 30 days, before the stage switch. That way it holds for every stage, 异常 included. A missing or unparsable time gives -1, which stays below the cutoff, so that path is unchanged. The comparison is strict, so exactly 30 days still reminds.

The header comment on dueReminder has to say that no reminder is given for a parcel whose newest event is over 30 days old. The refresh test's fixture parcels carry old events, so they probably stop producing quiet reminders. That test needs rework: insert a parcel freshly waiting three days at a station and check that its reminder arrives by notification and by mail. Also check that the next round sends nothing and that --json reports an empty reminders list.